The processing units are being regrouped by sample rate, and there are now more distortion chains than the three that curve edits currently reach. Every chain needs to end up with the same curve after any curve action, import or drawn edit. The saved state and preset matching should keep using that one shared curve, so sessions and presets behave as before.

SerializeState and MatchesValues both read the curve from mUnits.chain1.distortion.current. That chain is moving into a host-rate group, so both reads need to become mUnits.hostRate.chain1. The rest stays as it is: the null and count guards, the memcmp over kCurvePoints, and the comment saying we store the curve's own points rather than the polarity-reshaped ones. I'm keeping host-rate chain 1 as the one source of truth. Chain 1 already takes the action and the other chains copy from it, so a curve built from random numbers is still identical everywhere and is the one the state saves. Serializing each chain separately would break that guarantee, and so would picking some other chain.

Other code has to follow. ApplyCurveActionToChains and ImportCurve copy only into chain2 and chain3 by name, so they should copy across the whole Chains() array, which now holds five entries. CommitDrawnCurve, the exports, the previews, GetCurrentCurve, program saving and the tests also need to point at hostRate.chain1. Tests should check that the state block's curve bytes equal hostRate.chain1's points. They should also check that a restored plugin gets back the drawn curve, and that after an action every chain holds the same points.